data.un keeps the database password exactly as typed, so anyone who reads the file or one of its copies sees it. Only a salted hash should be kept there, and a password left as typed by an older version should give way to its hash.

Today `DatabaseFolder::setPassword` turns the password into UTF-8 and writes those bytes into the first field of the `un` table. The comparison in `PasswordDialog::check` is plain string equality. I want `setPassword` to store `PasswordHash::make(password)` instead. I compute the hash inside the try block and before the `Connection` opens, so the costly hashing does not hold a write transaction open. That still needs a look at how this try block handles an error thrown by `make`.

Writing a new value does not wipe the old one. SQLite only marks the freed page space, so the old password could survive in the file. Turning on `PRAGMA secure_delete` for this connection, before `BEGIN IMMEDIATE`, makes the replaced text get overwritten.

The header's promise that an empty password stores nothing also needs checking. The other changes follow from this one. The dialog and the confirm callback compare through `PasswordHash::matches`. On a successful open, a password still kept as typed is rewritten through `setPassword`, and a folder that cannot be written is left alone.

A test should pin down several things:
- the typed bytes are gone from data.un after an open;
- a legacy password that begins like an argon2 string is still read as typed;
- later copies hold only the hash.

Other tests can drop the hash cost to keep them fast.